Any DXF or DWG line type named CONSTRUCTION is drawn as a construction line today. Only Jw_cad drawings, through their line type 9, should get construction styling. In other formats a line type of that name should be read by its name like any other, so that ordinary drawings do not render wrongly.

Right now LinetypeCode returns 6 whenever the upper-cased name equals kConstructionLineType. Every reader that maps names through it, including the DXF/DWG walker's LineType cache, therefore turns a layer or entity line type called "CONSTRUCTION" into the construction style. That style belongs to Jw_cad's line type 9 alone. I want LinetypeCode to be a pure name classifier, so I drop the special case. The choice then moves to where the format is known. The document gets a constructionLines flag, which the Jw_cad decoder sets. The walker's LineType lambda captures by reference so it can read doc.constructionLines. It returns kConstructionStyle only when the flag is set and the name matches. JwwLineType maps style 9 straight to kConstructionStyle.

The other way would be a per-format name table. That splits the logic, whereas one document flag keeps a single lookup path. After this, a DXF name of CONSTRUCTION falls through to the ordinary substring checks and probably ends in the default code. Any other callers of LinetypeCode that relied on the 6 still need a look. Tests should pin three cases: a DXF line type named CONSTRUCTION does not come back as style 6, a Jw_cad type 9 line does, and the walker gives style 6 only when constructionLines is true.